The transition soak for the sink is a copy of the soak the effect runs: the same steady-then-fault cycles, seed and cycle-count handling from ZV_SOAK_SEED and ZV_SOAK_CYCLES, failure reporting, retry-interval timing check and closing summary line. They now differ only in a few numbers and in how a period is driven, and a fix to one can easily miss the other. I want a single implementation of the cycle logic that both plug-ins' soaks share, each supplying only what is specific to it. What the soak checks, and its seeds and bounds, must stay the same.

Today the SinkTransitionSoak fixture holds the whole soak itself. Soak reads the seed and cycle count from the environment, switches to real-time pacing and widens the audit's age to 8 * 480 when asked, and loops Cycle until the cycles are done and the wall time has passed. Cycle plays 3 to 8 steady periods and insists every channel reaches its object from the third period on in stepped runs. It then draws a fault. Object faults must have every object back within 12 periods after the two that follow the fault. Device faults must fail the re-opens the drawn number of times, then have sound back within 2000 periods and, in stepped runs, within the retry interval plus 20 ms, or 110 ms plus 20 when no re-open failed. Fail and PeriodsUntil support this, and Period audits each captured pass against the signal. None of that is specific to the sink. It is only the sink's copy of logic the effect's fixture also needs.

The shared place is the testing-support header that already has PassAudit, SoakRandom and the fault helpers. I will write the cycles there as a class template, SoakCycles, over the fixture type. I prefer that to virtual hooks because the fixture already derives from SinkTest, and the template only needs Period, FailedReopens, AudioTimeMs and FramesWritten from it through Self(). The base owns the audit, the seed, the cycle counter, the fault and the sound bookkeeping. The fixture passes in its channel map, decoder, frame modulus, stepped max age of 3 * 480 and notice time.

The notice time is the one sink constant buried in Cycle. The 110 ms in the allowance is how long the sink takes to notice a silent renderer, and the effect probably differs, so it becomes a constructor argument. The real-time max age also differs per plug-in, so Soak takes it as a parameter. On the fixture I add SoakInRealTime(seed, wallTime), which calls Soak with zero cycles, real time and 8 * 480. The real-time tests in both the sink and the effect files then read the same and keep their seed 61 and six seconds. The effect's fixture needs the same treatment, and I still need to check that its own constants carry over unchanged.

Period keeps only what is the sink's. It steps the renderer, counts periods without a frame, and hands the passes to AuditPasses. AuditPasses has an out parameter saying whether any pass played the signal. The sink has no use for it, but the effect's period probably does. Since the base calls Self().Period() and the accessors, those move to a public section. SetUp and TearDown stay protected and unchanged apart from dropping redundant namespace qualification. The includes for stdio, string and vector go with the code that used them.

There are edge cases to keep. In real time the fault's failed re-opens are still capped at one, and the time checks are still skipped. The summary line still reads the sink's audio time and failed re-opens, now through the accessors. m_uCycle moves into the base, so it has to stay reachable from TEST_F bodies. The real-time test asserts more than four cycles, which means the member must be protected, not private. Fail's message should still name the seed, cycle, fault and audio time so a failing seed can be replayed.

The existing tests should pin this down: the stepped soaks and the real-time soak must pass with the same seeds and report the same summary counts as before, for the sink and for the effect. A deliberate break, such as a wrong notice time, should still fail with the seed and cycle in the message.